Very large JSON list answers (objects, query rows, users, locations, timestamps) are sent without limit today. They load the server about as much as an export does, yet they bypass export throttling. Huge list answers should share export capacity, and the server should answer 503 with a retry hint when that capacity is full.

In this controller, RenderObjects and the JSON branch of the query-row listing both pass the finished body straight to RenderJsonText. Nothing checks the body's size. A list that runs to many megabytes is built and sent while other requests compete for the same resources, and the export gate never learns of it. The base controller is gaining RenderListJson. It checks the size against kLargeAnswerBytes and may take an export slot without waiting, because the request already holds a database connection. The slot is released in afterSend. If no slot is free, the caller gets a 503.

The fix here is to send both list paths through RenderListJson instead of RenderJsonText. The paging hints still go out after the body. The users, locations and timestamps controllers need the same switch. The timestamps controller streams its rows, so it also checks the size after each row. A test should show that a list below the threshold renders unchanged and that one above it takes a slot. It should also show that the slot is freed after sending, and that the request gets a 503 when every slot is taken.